On the delivery-note detail form, picking a customer fills in only the customer number and name. The street, postcode and town stay empty or keep the previous customer's values, so the note shows the wrong address. Picking a customer should also fill in their address.

Right now the customer button's handler puts the header into edit mode if it is browsing. It then calls PickCustomer with the C_ODB and ODBERATEL fields, and on success moves focus to DBeC_OBJ. PickCustomer writes only those two fields, so ULICA, PSC and MESTO are never touched.

After a successful pick I will copy the three address fields from DMCis->QOdberatelia into the header, using the same field names on both sides. This assumes the query is still on the chosen customer after PickCustomer returns, which I should confirm. I could change PickCustomer to take the extra fields, but other callers probably don't want the address, so the copy belongs here. That means including DMCis.h. I'll change the success check to an early return on failure, so a cancelled pick leaves the address alone. A test should pick a customer and check all three fields, and check that cancelling the pick changes none of them.